When another program drags or pastes entries into the app, their names go through unchecked. An entry whose final name comes to "." or "..", even in escaped form, or that carries other bad names, could create nothing useful, or something outside, at the drop destination. Such entries should be dropped from the incoming list and reported, so the operation never acts on them.

Today EntriesOf collects the paths from the URI list and the URLs, or from our own private format, into result.entries and returns them as they are. Each entry's last component becomes the name created at the destination. Incoming drag data is another program's word, so that component has to pass the same check every entering name gets. I will use NameFault from the native-names header for this, rather than writing a separate test here for "." and "..", which would miss the escaped spellings.

I filter result.entries with erase_if once all sources have been gathered, so local paths, FTP entries and our own format are all covered. Trailing separators have to be stripped first, because "2/pub/dir/" names "dir" and must be kept. The strip stops at size 1, so a bare root survives it. I take the part after the last '\\' or '/', since FTP entries use '/' and paths use '\\'. Each rejected entry is logged to stderr using the localized UiFormat message plus the fault text. A test should check that "..", ".", an escaped ".." and a NUL-escaped name are all left out, while ok.txt and a directory with a trailing slash are kept.